Three startup and toolbar faults need fixing. In a Persian or Arabic locale, every number in screens and reports gets a zero byte for a decimal point. Starting the program again while the running instance is busy with a question opens a second window. With no results yet, the whole save drop-down is disabled, so "Save project" cannot be reached from the toolbar.

Today main passes QLocale().decimalPoint().front().toLatin1() as the separator. For a character outside Latin-1, toLatin1 yields zero, and that zero lands in every number of the byte-string reports. I'll add a small helper that takes the locale's decimal point only when it is a single printable ASCII character (above 0x20 and below 0x7F) and otherwise falls back to '.'. That also covers a multi-character point string. The hand-over check in main ends the start only on Handled or Refused. TimedOut means an instance was reached but answered too late, for example because its own question is open, so the new start goes on and opens a second window. I'll put that decision in a function with a switch over every HandOverStatus and no default, so the compiler can flag any status added later. Both live beside the window code, where a unit test can call them.

The save button takes FileResultsSave as its default action. A QToolButton with a default action follows that action's enabled state, so the menu is unreachable while that action is disabled. I'll give the button its own text and icon and an instant popup. It then stays enabled, and both actions remain in its menu. Tests should cover the separator for C, German, Persian and Arabic locales, each HandOverStatus, and the button staying enabled with a "Save results" tooltip while FileResultsSave is disabled.